When a later launch on the same data directory asks the running copy for its window, the copy should reliably come forward. This includes un-minimising and showing whatever window the user is working with, without depending on one specific window fixed at startup.

Right now main takes `delegate.window()` once, captures that raw pointer in the lambda passed to `platform::RunningCopy::listen`, and later calls `platform::bringWindowToFront(window)` whenever another launch knocks. The callback can fire at any point in the copy's lifetime. If the delegate's window is replaced or closed, the captured pointer probably no longer names the window the user sees, and it may even be stale. The handler should not hold a window at all. I will have it ask the platform layer to raise the current key window through `platform::raiseKeyWindow()`, so the lambda captures nothing. The consoleLog message stays as it is.

With `bringWindowToFront` gone from both call sites, the `BringToFront.h` include can go too. I still need to check which header declares `raiseKeyWindow` and that `Window.h` covers it. The edge case is a minimised window, which must still be restored and not just raised. The second-launch test should switch to the capture-free lambda. It should keep pinning that a minimised window with the application in `State::Background` is brought back and that the launch ends well.